The settings-file interface still speaks in older, unclear terms. The title-screen option is called "hideSplash", the function that records it is setHideSplash, and it takes a Module1 state whose fields are blnHideSplash and varHomeDir. Elsewhere the project now says "title screen" and calls the shared state GameState, with homeDir and hideTitleScreen fields. The settings header and its implementation should use those same names, so that reading, writing and tests all describe the option the same way. The file format and behaviour must stay exactly as they are.

The header forward-declares Module1. StartupSettings carries a hideSplash flag. Every writer (write, format, writeStartupList, writeDefaultStartupList, rewriteKeepingLine1) takes a bool named hideSplash. setHideSplash rewrites line 2 through rewriteKeepingLine1 using state.varHomeDir, and only after that succeeds does it set state.blnHideSplash. The state type and its fields have moved to GameState, homeDir and hideTitleScreen, so this file no longer matches the rest of the code. This is a rename, not a change in behaviour.

I will rename consistently. The forward declaration becomes GameState, the struct member and every parameter become hideTitleScreen, and setHideSplash becomes setHideTitleScreen(GameState &, bool). The comment that mentions blnHideSplash has to follow. I will leave the on-disk format alone: #TRUE#/#FALSE# on line 2, line 1 kept byte for byte, the fallback to the default list, and the rule that the flag changes only when the write succeeds. A forward declaration is still enough in the header, so I don't need to include GameState there. The .cpp needs the new include paths. The writeStartupList declaration grows too long with the new name and gets wrapped.

Callers of setHideSplash and readers of StartupSettings::hideSplash probably exist outside this file, such as the title screen and start-up code, and they need a look. The existing tests should only change names, and they still pin down the important behaviour. Toggling rewrites only line 2 and leaves the state flag matching the file. A missing or empty file gets the default list. A failed write, whether the path is a directory or the home directory is gone, leaves both the file and hideTitleScreen unchanged.